Some tests check several facts about one result with separate EXPECT_EQ lines, for example the freed banner slot's page, font and caption, or the trimmed password and what GetPassword returns. This makes the tests longer than they need to be. Fold each such group into a single comparison, without weakening any check.

The Banners test checks the freed last slot, h.Banners[128], with three EXPECT_EQ calls: Page is 0, Font is p.BannerFont, and Caption.Raw() is 64 spaces. The password test checks the trimmed pw and GetPassword() separately, and both must equal "open sesame". I want one statement per fact group. For the banner slot I'll compare a std::make_tuple of the three fields against a tuple of expected values. The literal 0 has to be uint8_t{0}, probably to match Page's type. Otherwise the tuple types differ, though std::tuple's == still compiles and compares them element by element.

For the password, I'll join the two strings with a "|" separator and compare against "open sesame|open sesame". The separator stops a shift between the two values from passing unnoticed. Tuples print every element on failure, so the failure output stays readable. The same style is being applied in the sibling test files.